Several kinds of legal VHDL that real designs use still fail or misbehave when the kit elaborates them through its engine. The std_logic_misc reductions (and_reduce, xor_reduce and the rest) stop elaboration. is_x on numeric_std vectors under 2008 does not work. A dual-port RAM written as a shared variable, and a process variable hiding a signal, draw objections from the engine. A conversion function in a port map is silently dropped. Files a design reads while elaborating must be found relative to the user's working directory. All of these should elaborate correctly, or be refused clearly.

The elaboration tests cover generics, configurations and the kit's refusals, but not these constructs from real designs. The std_logic_misc reductions are a good example. The engine alone cannot take them, with either a context use clause or a declarative-part one, in either 1993 or 2008. The kit works around this by pointing those use clauses at a package of the same reductions in the unit's own library. The test therefore has to reach that workaround from every way a design names the functions. It uses a package of another library whose body names xor_reduce by a selected use clause, the design's "use ieee.std_logic_misc.all", and a block whose declarative part names xnor_reduce alone. It runs in both dialects and analyses the real std_logic_misc first, so the ieee library holds it as usual. Before 2008, std_logic_vector is its own type, so the 1993 run exercises the overloads that forward to the std_ulogic_vector versions. Each output is checked over all sixteen inputs, and the test asserts that nothing is reported, so a quiet fallback cannot pass.

For is_x under 2008, the claim is that no hardware value is unknown, so the checked paths carry their data. I test it in a package function, in the design on signed, and on a plain std_ulogic through a full selected name. I also test is_x on a converted std_ulogic_vector, where the 'X' branch must fold away. Any handling that treats the name is_x specially must leave other uses of that spelling alone. A separate test has a port named is_x and a signal named is_x_q, and checks that FindPort still finds the port and that the value flows through.

The shared-variable RAM and the process variable named like a signal it hides are legal 2008 code. Today the engine objects to them, and the kit should pass them without messages. I check that the RAM writes and reads back through two clock edges, and that the process sees its variable, not the signal. This affects an existing test. TheEnginesWarningsOnTheTextArePostedOnce counted the "hides" warning, a parameter hiding a package constant, expecting two: one for the declaration and one for the body. Once hiding is quiet, that warning is not a reliable probe. I switch the test to a signal assigned only in part, whose "no assignment" VHDL-9207 warning must appear exactly once across two elaborations. The std_logic_1164 context comes along with it.

Conversion functions in port maps are the dangerous case, because the engine connects the port as if the function were absent. The right answer is an error at the instance's line, not an attempt at support. A table of cases pins down the boundary. A type conversion and an element of a signal connect normally, and so does a function of a constant, since it folds. A function of a signal's element, of a plain signal, and an operator called as a function are all refused. The expected message is "VHDL-9213@19 a conversion function in a port map is not supported for elaboration", and line 19 is the instance line in the test text.

Files read during elaboration, here a memory image named by a string generic, must resolve a relative name from the tool's working directory, just as the user wrote it. This must hold both for the default and for an override. The test creates images in a temp directory and enters it with WORKING_DIR_SCOPE. It needs filesystem and the temp_dir support header. It resets Libset between the two cases so that neither leans on the other's result.

The std_logic_misc and port-map tests reset the kit and Libset per case and reanalyse the standard libraries in the dialect under test. That keeps state from one dialect or one refusal out of the next.